The select path in the PostgreSQL statement class has grown into one long function. It picks text or prepared execution, runs a statement's first use in a transaction block as text, prepares the shape, executes it, and handles the server dropping or rejecting a prepared statement, all inline with early returns. It is hard to read, review or change safely. I want it split into named steps, each with one job and a short header comment, while keeping exactly the same behaviour: the same calls to the server, the same bookkeeping on the cached statement and the same return values.

Today _bExecuteSelect decides whether to go direct, and then carries everything else in one body. One part is the block-first text run, which compares _sRowsDescription() with pst->sRows and then either stamps pst->nBlock or marks pst->bDoubtful. The other is a retry loop that prepares when !pst->bPrepared, executes with __PQexecPrepared, and on refusal reads the SQLSTATE. A "26000" clears bPrepared and retries once. A "0A" class sends DEALLOCATE and removes the entry, and after either the statement falls back to _bExecuteDirect. The nesting and the many early returns are what make it hard to follow. The logic itself is not the problem.

I'll keep the dispatch in _bExecuteSelect and hand off to two roads. The first, _bRunFirstInBlockAsText, covers the case where the connection isn't idle, pst->bPrepared is set and pst->nBlock differs from the current block. The second, _bRunPrepared, is everything else. The loop body has two chunks that stand alone. Preparation goes into _bPrepareShape. Refusal handling goes into _bForgetRefusedPreparation, which clears pResult and tells the loop whether a retry is worth it. I could keep the loop and only pull out the refusal handling, but preparation has three ways to end the run early: a failed call, a refusal worth a text run when idle, and a refusal inside a block that becomes the answer. That is the densest part, and it most needs its own name.

Because preparation can end the run, it needs to return two things: whether to go on and execute, and if not, what the run returns. I'll have it return false with the answer in *pbResult, and set *pbResult to 0 first so that a failed g_bPSQLCall still yields 0, as the early `return 0` does now. The refusal helper returns true only for a missing statement. The caller then continues only when nAttempt == 0, otherwise it falls through to the text run. That keeps the one-retry limit where it is.

Some details need care. The helpers can't see the local sText and pclStatements, so they take pst->sName and m_clPreparedSQL.sGetText(), and fetch the prepared set from the connection again. I still need to confirm that sText in _bExecuteSelect really is m_clPreparedSQL.sGetText(); if it is built some other way, Remove would miss the entry. In the "0A" branch, DEALLOCATE has to use pst->sName before Remove runs, because Remove may free the entry. After that nothing may touch pst, which holds now since the only thing left is the direct run. On a successful prepare the bookkeeping has to stay the same: bPrepared set, bDoubtful cleared, a new nPreparation, sRows emptied, and s_nPrepared incremented.

Elsewhere, the header needs the four declarations with comments. It also needs to include PSQLPreparedStatements.h, since the signatures name CPSQLPreparedStatements::stStatement. The sibling cleanups in the data-access and date-literal code follow the same pattern, but they don't depend on this one.

Tests should pin behaviour rather than structure:
- First run in a new block goes as text. A matching row description sets nBlock, a differing one sets bDoubtful, and an empty sRows changes neither.
- A prepare refusal while idle sets bRefused and returns the text run's result. One inside a block returns the server's refusal through _bReadRunResult.
- A "26000" on execute re-prepares once, and a second "26000" falls to text.
- An "0A" deallocates, removes the cache entry and runs as text.
- s_nPrepared rises by one per successful prepare.